Zone switching can only be exercised today by driving the whole main window: `SwitchZone` needs a `Program` with its UI, and the per-zone texts, the stop-word rule and the failure message are private to that one file. I want the parts that touch the installation, and the decisions about what to say, to be callable and checkable on their own, without a window. A test should also be able to confirm afterwards that an installation really holds a zone's files. What the user sees and what gets written must stay exactly as it is now.

Right now `SwitchZone` does everything inline. It looks up the zone's `SwitchTexts` in `kSwitchTexts`, an anonymous-namespace table indexed by the profile cast to int. If the version field is empty, it fills it from the recommendation label. It then refuses when the zone has a non-empty `stopWord` and the filled value equals it. Finally, it checks that `ClientDir` plus `kMainExecutableSuffix` exists and calls `WriteProfileFiles`. If either step fails, it shows the local `kFailed` text, "转换失败！". None of this can be reached without a `WindowSystem`, and the texts cannot be reached from outside the file at all.

The same split is happening elsewhere. Detection gets a `ReadClientStatus` over a `FileSystem`, and the page code gets `RecommendedVersions`, `PatchLinkOf` and `DownloadLinksOf`. So the zone switch should get the same treatment: pure pieces over `FileSystem` and `VersionDataDocument`, with `SwitchZone` as a thin UI shell on top.

I'll pull the file work into `SwitchInstallation`, which returns a `SwitchOutcome` rather than a bool. The two failure paths differ in a way a test cares about. `NoInstallation` means the executable is missing and no write was attempted. `NotWritten` means `WriteProfileFiles` failed. The header can promise that nothing changed in that case only because `replaceAll` is all-or-nothing, as the declaration's comment says. `SwitchZone` keeps treating anything other than `Switched` as one failure with one message, so the UI behaviour is identical.

I could have just moved the whole `SwitchZone` behind a fake `WindowSystem`. That would still tie every file-level test to label names like "编辑框2" and to message ordering, so I prefer the narrower function.

The texts move to the header. `SwitchTexts` becomes a public struct, `SwitchTextsOf` returns a zone's entry, and the failure text becomes `kSwitchFailed` as an inline constexpr with the same string. This lets a test compare against the real message instead of a copy. The stop-word comparison becomes `IsStopWord`, and it keeps the empty-means-none rule. For the first two zones, whose `stopWord` is empty, no recommendation is ever a stop word, including an empty one. That matches the current condition exactly. `SwitchZone` still shows `refusal` and clears the field.

I'm also adding `HoldsProfileFiles` as a read-back check. It compares the dir-server file with `FilesOf(profile).dirServer`, the version-server file with `FilesOf(profile).versionServer`, and the version data with `StampedVersionData(version)`. `files.read` yields an optional, so a missing file compares unequal and gives false, which is what I want. This needs `read` to be callable on a const `FileSystem`; `ReadClientStatus` already reads through a const reference, so it probably is. I still need to check that `FilesOf` and `StampedVersionData` are visible in this file rather than hidden inside `WriteProfileFiles`' own unit. Ordering matters too: the existence check stays first, so a missing `crossfire.exe` never leads to a write.

Tests should pin these down:
- `SwitchInstallation` returns `NoInstallation` for a directory without the executable and leaves the files untouched.
- It returns `NotWritten` when `replaceAll` fails, and `HoldsProfileFiles` is then false.
- For each of the four profiles, a successful switch returns `Switched`, and `HoldsProfileFiles` is true with the same version and false with a different one.
- `IsStopWord` is false for empty stop words and true only on an exact match where a stop word exists.
- `SwitchZone` still shows `kSwitchFailed` on failure and keeps the typed version in the field, so the next click reuses it.